When a barcode part can't be drawn, the error reads "no EAN-13 barcode of "12"". That wording is awkward and reads as if a barcode is missing. It should say plainly that this text can't be drawn as that symbology, and keep the symbology's reason.

In LayOutBarcode, when GenerateSymbol reports a failed status, or returns an empty drawing, the part fails with kPartNotDrawn. The message is built as "no %1 barcode of "%2"", with the caption as %1 and the text, cut to its first 60 characters, as %2. The failed-status case also appends ": " and the failure text. A user reading "no EAN-13 barcode of "12"" could take it to mean a barcode is absent instead of rejected. I will reword both messages to ""%2" can't be drawn as %1". The arguments, the truncation and the appended reason stay the same, and so do the error code and the "text" field. Because .arg fills placeholders by number, the caption and text still land in the right places after the reorder.

The label-layout test that names the part and why expects the old phrase for an EAN-13 barcode with text "12". It now needs to expect ""12" can't be drawn as EAN-13". The test should still pin the part prefix "Part 1 (barcode), record 3". Other tests or docs that quote the old wording probably need a look too.